The window's two buttons do nothing yet. Pressing the load button or the remove button, by click or by mnemonic, only produces a click, and no handler acts on it. The load button should check the three connection fields, warn when any of them is empty, and otherwise fill the list of databases. The remove button should ask for confirmation and then remove the named database. The layout test for Alt+C should prove that the load command actually runs, not only that the button was pressed.

Right now the window builds its controls, sets the tab order, puts the focus on the server field and centres itself, and the buttons are connected to nothing. So the Alt+C layout test can only watch the load button's clicked signal through a QSignalSpy. That proves the mnemonic reaches the button and proves nothing about what follows. I am giving frmIni the two Click handlers, cmCargaBDSQL_Click and cmElimina_Click, and connecting the buttons' clicked signals to them in the constructor. All of the window's behaviour then lives in those two handlers.

Once the handlers are connected, the layout tests have a new risk. Any keystroke or click that reaches a button can now raise a message box, and that box would block the run waiting for a user. So I am adding a testing_support::RecordingUi member to the fixture, declared before form, so that an unexpected message fails the test instead of hanging it. In the Alt+C test the fields are still empty, so the load command should answer with its warning. I allow exactly one message, wait up to 2000 ms as before for the delayed mnemonic click, and then check that one message was recorded with style 48. That pins down both that the handler runs and that it rejects empty fields. The QSignalSpy include is no longer needed. The test gets a new name to describe what it now checks.